The chat window draws every emoticon picture from the emoji font when it is constructed, whether or not anyone ever looks at it. That drawing costs more than the rest of start-up, and a headless bot that never shows the window pays it anyway. Pictures should be drawn only when something actually needs them. The display should draw one when a line showing it is painted, and the palette and the icon labels should get theirs when the window is shown. Pictures must still appear after the display is cleared.

Right now the Messages constructor calls setUpPictures. That builds a chat::EmoticonArt, which renders every one of the kIconCount glyphs up front. It then sets each imgIcon label's pixmap, fills m_pictures with a url, image and format per member, and sets an icon on every palette button. insertWithPictures then registers the picture's image as a document resource with addResource each time it inserts one, so that the picture survives a cleared display. All the drawing happens in the constructor, and for a bot nothing ever consumes it.

EmoticonArt itself is changing to draw each icon on first request and to expose drawnCount. On the window side, nothing may ask for an icon until it is really needed. The display is the awkward case. If I keep addResource in insertWithPictures, merely receiving "beer :)" would force a draw. Instead I will give the QTextEdit its own QTextDocument subclass whose loadResource answers "icon:N" names. It checks the scheme, parses N and bounds it to 0..kIconCount-1, and then calls back into Messages::picture. Anything else goes to the base loadResource. QTextDocument only calls loadResource when it lacks a cached resource, which in practice means when layout or painting needs the image. It also still works after clear() drops the cached resources, so nothing per picture has to be stored.

I could make pictures lazy by adding resources on demand from the paint path, but the document already has exactly that hook. Overriding loadResource is the smallest place to put the logic. Insertion then only needs the QTextImageFormat per member: name, the kSize width and height, and middle alignment. Those are cheap, so I will keep them in m_pictureFormats. Messages::picture keeps a QPixmap per member in m_pictures, converts from the art on first use, and sets that same pixmap on the matching imgIcon label. The label and the display then share one pixmap, and a test can check that their cacheKey values match.

Replacing the document has consequences. The new document has to take over the default font and document margin of the designer-made one. The old document's quiet state, where nothing is laid out until the widget is shown, has to be kept. Setting the layout's paint device to the viewport and the page size to zero should do that. Because the trimming bound and undo settings come before setUpPictures, setUpPictures has to move ahead of them so they apply to the new document. The palette moves into showPalettePictures, which runs once from a new showEvent override guarded by m_paletteShown. The buttons are still collected in setUpPictures so that Image(n) works before showing. m_art becomes a plain member, since constructing it no longer costs anything.

There are some edge cases. A malformed "icon:" name, or one out of range, should fall through to the default loader rather than index out of bounds. picture() uses at(), so a bad index throws instead of corrupting memory. The lambda captures this, which is fine because the document is parented to ui.RTB and dies with the window.

The test should receive a line with emoticons on an unshown window and assert that drawnCount stays 0 and that an imgIcon pixmap is null. After showing, every palette button should have an icon, drawnCount should be at least kPaletteCount, and the document should have laid out. Finally, after ClearRX, asking the document for "icon:25" should draw exactly one more picture of kSize square that is the same pixmap the label holds. The skull is chosen because it is on no palette button.